On Windows, looking at a path without following links (the no-follow lookup, and opening a folder without following) gives the wrong answer in two cases. Under wine, a link to a folder can come back as that folder. An entry that cannot be opened, such as a system file in use or a pipe, makes the call fail. Both should be reported from the folder listing: a link as a link, dated as listed, and an unopenable entry with the listing's facts.

Today both lookAt and openFolderAt call lookAtPath with the follow flag passed straight through. When follow is false, the answer depends only on opening the path. Under wine, a link to a folder opens as that folder, so openFolderAt with follow false would go ahead instead of failing with ELOOP. An entry that cannot be opened simply fails, even though the listing knows its size, date and kind. The directory walker (sizeEntry) already trusts the listing's reparse attributes, so the plain lookup and the walker disagree. I am adding lookAtEntry, which queries the listing with FindFirstFileExW. It falls back to factsFromListing when the open fails for any reason except ENOENT and the listing found the entry. When the listing marks the entry as a link, it forces S_IFLNK with size 0 and the listed date. I also want sizeEntry to set the listed date, so the two paths agree.

The follow-true path stays on lookAtPath. Only the no-follow branch in lookAt and openFolderAt switches over, and lookAtIn inherits the change through lookAt. Tests should check three things. A directory link opened without following fails with ELOOP. An unopenable but listed file still returns true with the listing's size. A missing path still fails with ENOENT.